The EXR and 32-bit TIFF writers go through a separate seekable wrapper around the output file. That wrapper keeps its own error state and needs a finishing step, so failures get reported twice or in two places. The output file should handle seeking, position, size and read-back itself, so each failure is reported once, directly.

Today the output file class can tell whether it is Seekable, but it cannot move within the file, report its position or size, or read back what it wrote. OpenEXR needs to rewrite its line offsets, and libtiff needs to seek and read when writing its directory. So both writers wrap the file in SeekableOutput. The writers then have to reconcile its Ready, Error and Finish with the file's own failure state. Rather than keep that wrapper, I am giving the output file RequireSeeking, Seek, Tell, Size and Read. A failed seek then goes through the same FailWriting path as a failed write, and the writers only need to check Failed().

The main risk is buffered data. Seek, Size and Read must drain the buffer first. Tell, which is const, adds the count of buffered bytes to the descriptor's offset. Once the file has failed, Tell and Size return 0 and Read returns nothing. RequireSeeking rejects a pipe and says why. The writers and ExrOutputStream switch to the file directly, and the stream's exceptions carry plain messages, because the real report has already been made. I also need the cstdint include. Tests should check that writing to a pipe fails with the seeking message. They should check that Tell is correct while data is still buffered, and that EXR and TIFF round-trip correctly to a regular file.